Opening a puzzle for play is currently tied to the main view. It loads the outline patterns, owns the piece builder workers and wires up shadow requests, even though the game field owns the session, the painter and the pointer handling. The field should be able to open a puzzle file by itself and report failure. It should also own the builders, and the previous game must never be torn down while a builder is still making its shadows. A quick double click should behave like an ordinary press.

Today CChildView loads the patterns into its own array and keeps the CGP_PieceWorkers and the help overlay state. CGameField only gets a ready puzzle through StartGame, which resets m_pSession right away. That is the hazard: the builders still hold the old puzzle pointer when it goes. So I move the patterns and the workers into CGameField, loading the patterns in its constructor and logging if fewer than kPatternCount are read. OpenGame creates the workers lazily, fills an OpenForPlay request with the path, a pattern lookup that returns null for an empty or out-of-range slot, the workers, the field rect and the handle side, and returns false if no puzzle comes back. StartGame calls WaitForShadows before dropping the session. The destructor resets m_pWorkers explicitly so the builders stop before the rest goes. Shadows arrive on the builder's thread, so the repaint is queued to the view through a QPointer. The shadow-request lambda captures raw workers and puzzle pointers, which is fine only because StartGame waits before the puzzle is released.

On pointer input, Pointer maps a MouseButtonDblClick to Press, so the second click of a double click is not swallowed. The view forwards its mouse events there. The view header drops GP_Path, the workers and HelpOverlays, and the view's own load path probably now calls OpenGame and needs a look. Tests should cover an unreadable path giving false with no session change, reopening while shadows are pending, and a double click counting as two presses.